Naming a nameless copy currently always goes through /proc, even for a process that may link the descriptor directly, such as root on the console. The direct route should be used where the kernel allows it. Kernels before 6.10, Debian 12's among them, refuse it to ordinary users, so copies must still land correctly for them. In both cases a copy must never replace an entry that appeared at the destination meanwhile, and the tests should cover an ordinary user as well as root.

LinkNameless now formats /proc/self/fd/N and calls linkat with AT_SYMLINK_FOLLOW. I want it to try linkat on the descriptor itself with AT_EMPTY_PATH first. Older kernels answer ENOENT when the caller lacks root's rights, and only then should it fall back to /proc, remembering the refusal so later copies skip the futile call. Any other error is a real failure and is returned as such, EEXIST included, so the no-replace guarantee holds on both routes. The test wrapper for linkat has to resolve an empty path with AT_EMPTY_PATH to the descriptor's path for logging. It also has to refuse that form with ENOENT for a non-root effective uid, so the fallback gets exercised whatever kernel the tests run on.

NeverReplacesAnEntryThatAppearedMeanwhile loops only over Kernel values today, always with the test's own rights, which under root would never reach the /proc route. I'll turn the loop into a table of kernel and ordinary_user pairs, adding Kernel::kCurrent as an ordinary user. Both runs share one setup lambda that sets the kernel and, for the ordinary-user case when running as root, drops to uid and gid 65534. The gid goes first, since after setuid it can no longer change. If dropping fails the child exits with 3, so the case fails visibly instead of silently testing root. The trace number folds in the user flag so failures stay distinguishable.

The dropped user needs access. I'll make src 0755 and dst 0777. The source file's own mode probably already allows reading, but that still needs a check. The test should pin down that the first copy returns 1 with identical content. The second copy, with the entry written midway through ScriptOnFlip, must leave that entry intact in every case.